Chip erase uses a fixed wait for the erase to finish, whatever the chip's size. A large chip can still be busy when that limit runs out, and the erase is then wrongly reported as a timeout. Chip erase should allow more time as the chip gets bigger, and it should share the one engine the other flash commands use. The progress helper that offsets a later pass also needs to be available outside the read-twice code.

Today eraseChip in the flash operations does its own raw transfers. It reads the status register with a 10 ms sleep after every read, and it allows at most kEraseChipReadyPolls reads for the chip to become ready. It then sends write enable and the erase-chip opcode, and it allows at most kEraseChipFinishPolls reads for the erase to end. The finish bound does not depend on the chip's size, so a big part can run past it. Rather than tuning these constants in this header, I am moving chip erase into SpiNorEngine::eraseChip. That function takes the chip size, derives the finish bound from it, keeps the 10 ms pacing, and calls a wait hook between polls so progress.waiting() still fires. The header constants go away, and the comment points to the engine instead.

The size comes from chipSize and is clamped to zero, so a bad record does not become a huge unsigned value. Timeouts still map to OperationStatus::Timeout, and other failures map to TransferFailed with the transport's code. The readFlashTwice Offset class moves here as OffsetProgress so other multi-pass operations can reuse it. Tests should check that the finish bound grows with size, that a chip which stays busy yields Timeout, that a failed write enable is never reported as erased, and that waiting() is called during polls.